The test harness can launch ZarnekStyle.scr, but a test cannot learn where that file is. A new startup test needs to open the program file itself to check its version details, its name string and its icon. Section snapshots should also compare only the named settings.

Today ScrPath sits in an anonymous namespace in the harness source. It reads ZARNEK_SCR and falls back to L"ZarnekStyle.scr", and only SaverProcess uses it. The new startup test has to read the version resource and the icon from the same file the session launches. If it guessed the path on its own, it could check a different file from the one the other tests run. So I declare ScrPath in the header inside zarnek::testing and take it out of the anonymous namespace in the source. A second, duplicated lookup of the environment variable would sooner or later drift from this one.

The header also has the comment on SectionSnapshot. The snapshot now skips the value whose name is empty, which the store keeps as its list of the order of writing, and it trims trailing nulls. The comment should say it returns every named value, so that before-and-after comparisons do not trip on that list.